Editing many new names means changing them one cell at a time in the list. Users want to open all the new names at once in a text editor, change them there, and get them back as typed names. It should be reachable by keyboard from anywhere in the main window.

Today buildListActions wires up list actions such as copying names to the clipboard as plain text. There is no way to edit the new names in bulk; each name has to be typed into its cell. I want one more action, "Edit New Names as Text...", on Ctrl+Shift+E. It opens a modal NewNamesDialog over the current page, and that dialog takes the edited text back as typed names. I set the shortcut context to Qt::WindowShortcut and add the action to the window itself, so it works anywhere in the window, not only when the list view has focus.

Two guards matter. The action does nothing while m_pageWidget->isRunning() is true, because changing names during a run would race it. It also does nothing when the page has zero rows, since there is nothing to edit. Mapping each line to a row, and handling a line count that no longer matches the rows, belongs to the dialog and still needs checking there. A test should confirm that edited lines land as typed names on the right rows.